Python threads that read or search a database can hang. One search may be running a Python hook on another thread while it holds the store lock, and a writer is queued behind it. A third thread then waits for an engine lock while it still holds the interpreter lock. Reads and searches should wait for busy engine locks without holding up every Python thread, and this deadlock should not be possible.

Today SharedUse only marks the UseFlag as shared, so a reading method keeps the interpreter lock while it blocks on an engine lock. If a search on another thread holds the store lock and calls a Python hook, that search needs the interpreter lock. A writer queued between them can then block both threads for good. Even without hooks, every Python thread stalls behind a writer or a saving compaction thread. The fix is to give up the interpreter lock only for the wait and take it back once the engine lock is held, never the other way round. Releasing it for the whole method is not an option here, because these methods touch Python objects.

I add a WaitWithoutGil member to SharedUse, so every shared-use method installs the per-thread lock waiter for its scope. That means this header has to include gil.hpp. Members are constructed before the constructor body runs, so waits_ comes before the flag is marked. ReleaseGil already clears the waiter inside its own scope. While a reader waits, another thread can write to the same object and get "Already borrowed". That is the same as during a search, and I document it. A test should run a search whose hook blocks on a writer queued from another thread and check that it finishes. It should also check that a concurrent write during the wait raises "Already borrowed".